The Transpose window does not actually transpose anything. Choosing an amount from the menu changes nothing, the text size cannot be changed, and Return or Escape do not close the window. Keeping a transposition can overwrite the song's key with an empty name. The window also lacks the labels and layout it was designed with. The window should work as designed. Picking an amount fills in the new key and the transposed chords, and edits to the old text carry through. Keep saves only what is sound, and a song can be reopened fresh afterwards.

Right now the window builds three plain, empty labels (tfield, kfield, nkfield), a menu with "none" and "up 1" to "up 11", two Courier text fields and three buttons. Only Close and Keep are connected. Nothing listens to tmenu, so choosing an amount never produces transposed text. newfield stays whatever the person types into it, and its textChanged only toggles Keep and Print. keepbutt_Action writes nkfield's text into the key field unconditionally, so an unrecognised key ends up as an empty string. It also leaves viewfield filled. onActivate only reloads when viewfield is empty, so the next song opened here would show stale text.

The core fix is to connect the menu to the transposition engine. I'll call transpose::transposeSong with the old text, the current key from kfield, the chosen index and the current sharpkey. I'll keep the returned key as an optional member, m_newKey, rather than reading nkfield back later. That way Keep can tell "no key recognised" apart from a real name. Keep then writes the key only when one exists, still sets SongHasChanged, clears viewfield so the next activation loads the current song, and hides the window. onActivate resets m_newKey alongside nkfield. For the trailing line end I'll chop one character when the text ends with textcodec::kCr, instead of the old SVmodule::cr guard; chopping one assumes kCr is a single character. That still needs a check in the codec. When the index is 0 ("none"), nothing moves, so no new text is set. Typing into newfield in that state gets cleared through a queued call, so the field never holds something Keep or Print could act on. Edits in viewfield re-run transpose::transposeText with the current amount, leaving the key name and sharp spelling as the menu chose them.

For the layout, I'll rebuild it from the designed geometry: the static captions in Times 14 with their alignments and label colour, bold value labels, tmenu in System 12, and the text fields in Courier 12 with the vertical scrollbar always on and tab moving focus. I'm adding a second Keep button that saves edits to the old text in place, an info canvas drawing the standard information icon with "info" under it, and a small up/down pair that steps a textsize member. When the pair is used, both fields get the new Courier size and both scroll back to the top. The menu change and old-text edits reset that counter to 14. I'm writing small helpers for labels, text fields and arrow buttons rather than repeating the setup. I'm also using one generic lambda so every signal goes through runHandler the same way. Fonts now go through widgets::setFont, so the platform font include goes.

Return, Enter and Escape should all press Close - Abort. It is the default button, and onKeyDown overrides to click it. Return inside a text field is consumed there as a line break, which is what editing needs.

Edge cases include the song whose key "H" isn't a real key, where Keep must leave the stored key alone, and the minor song with a slash chord and a blank line, which tests spelling and line structure. Moving the menu back to "none" should also empty newfield, which disables Keep and Print.

Tests should pin the whole layout: every control's geometry, text, font, size, boldness and alignment, and that these hold after a resize. They should drive the menu with arrow keys and check both nkfield and newfield, and check that edits to the old text flow through. They should check that Keep writes chords without the trailing line end and skips an unrecognised key, that Return and Escape close the window, and that the text-size arrows change both fields.